The program's HTML window cannot show the verse on the chosen stationery page the way users see it in the real program. The platform layer has no browser view, no clipboard, and no way to ask the user for a file to open. So those features can't be run, and they can't be tested against real output. Wanted: a web view that renders local pages with the page-change effects, a clipboard that takes plain text or RTF, and an open-file dialog. All three should be scriptable in tests. If the web engine is missing, the window should say so and the program should go on.

Today the service interfaces in this header cover the clock, dialogs (only a message box), the launcher, event pump, window frame and timers. Nothing abstracts a browser view, the clipboard, or a file-open dialog. So the app code that shows the HTML window, copies text or RTF, or loads a verse file has nothing to call through `Services`. The scripted test services also cannot record or answer those calls.

I'll add three pieces. `IDialogs` gets `openFile`, which takes a small struct: title, initial directory, the "Name|patterns|" filter string and a 1-based filter index. It returns `std::optional<QString>` so cancel is distinct from a path. `IBrowserView` attaches to a container and navigates to a local path with a transition code (0 none, 5 wipe down, 6 wipe right, 12 dissolve). It reports `currentPath` and `engineLoaded`. It also exposes `waitForPage`, `grab` and `pageText` for tests and the driver, which is why `QImage` needs a forward declaration. The engine is loaded lazily on first show, so it sits behind a plugin and absence degrades to a message. The alternative would be linking the web engine into every build, which would make it a hard dependency. `IClipboard` has `setText` and `setRtf`, each replacing the whole clipboard content. RTF goes out without a plain-text form, and the scripted clipboard mirrors that by resetting the other field. Both new pointers go into `Services`.

Every implementation of `Services` has to fill the new members. The scripted services use the real Qt browser view, so screenshots are genuine. Edge cases: a scripted open-dialog answer that is a null string means cancel, and an empty answer queue counts as unanswered. Navigation is asynchronous and the last one wins. A test should start the program with a stationery file and a last verse file. It should then check that the engine loaded and that the page text holds the decoded Windows-1252 verse. It should also check that the grabbed image is mostly the stationery's background colour.